Screen-reader users only get the game's questions, results, timer warnings and screen descriptions if they turn on the spoken mode, and that mode brings other changes with it. The words should reach screen readers whether or not the player asked for the spoken mode.

Right now TAccessModes has a single speak flag. Speaking() returns it, and Announce only calls Speak when current.speak is set and the words are non-empty. Callers check Speaking() before they build any text, so the usual game never composes announcements at all. That is why screen readers get nothing unless the player picks the spoken mode. That mode, though, carries "other changes" besides the words. I don't want to loosen speak itself or force it on, because that would bring those changes along.

Instead I'll add a separate describe flag, off by default, so the browser can set it on its own. Speaking() and Announce then accept either flag. The defaulted operator== picks up the new member without any work from me. Whatever reads or sets these modes still needs a look, since the browser side has to turn describe on and the spoken mode's other behaviour must keep checking speak alone. Tests should pin down that describe alone makes Speaking() true and lets Announce pass words through, and that empty words are still dropped.